ASCII case handling is duplicated across the code base. The picture-format lookup has its own private lower-casing helper, and the resource code has its own upper-casing helper and a hand-written case-insensitive name comparison. Each copy can drift from the others. They should share one definition so that extension matching and resource-name ordering behave the same way everywhere.

Today `FindExt` strips one leading dot, then lower-cases the extension with a file-local `lower_case`. That helper maps 'A'–'Z' to lower case and leaves every other byte alone. It then searches `m_formats` newest-first with `lists_extension`. The resource code has the same pattern: a local `upper_case` built on `ascii_upper`, and `compare_resource_names` as an explicit loop that compares bytes as unsigned chars after upper-casing and breaks ties by length. I'm moving all of this into a shared "ascii.h" that provides `ascii_lower_case`, `ascii_upper_case` and `ascii_icompare`. This file then just includes that header. The comment about the C locale stays, next to the call in `FindExt`. I'm not using `std::tolower`, because that would make the behaviour depend on the locale.

The shared functions must keep the current behaviour. Bytes outside A–Z, including high-bit bytes, must pass through unchanged. The comparison must order by unsigned byte and put the shorter string first when one is a prefix of the other. Tests should cover "JPG", ".Jpeg" and a non-ASCII extension for lookup. They should also cover `compare_resource_names` on mixed case, on prefixes, and on bytes above 0x7F.